The replacement boxes of the rename operations refuse "<" and ">" outright, so a user cannot type a field such as "<Artist>" or "<Taken>" into them. Inside a field the format's ":" and the fallback's "|" are refused as well. Fields (tags, dates, folder, dimensions) are about to be usable in new names, and typing them by hand has to work. Brackets should be accepted anywhere in both the plain and the pattern replacement boxes. ":" and "|" should be accepted only while the caret sits inside an open field. Other characters that are invalid in file names stay refused.

Right now the filter for the Replacement box rejects every character of "\"*/:<>?\\|". PatternReplacement rejects the same set except the backslash, which it allows for group references. The filter sees one character at a time and has no context. So "<" and ">" can never be typed, and neither can ":" or "|". Fields need both brackets, and a field's format and fallback need ":" and "|". Outside a field, though, ":" and "|" are still illegal in a name. The filter therefore has to know whether the caret is inside a field.

I will give KeyAccepted an extra inField flag that defaults to false, so the Spin, date and time callers stay unchanged. Brackets pass for both replacement filters no matter where the caret is. ":" and "|" pass only when inField is true. "?", "*", "/" and the quote are still rejected even inside a field. To work out inField I will add a small InField(text, caret) helper. It looks only at the text before the caret, finds the last "<", and reports true if no ">" follows it. The panel gets the caret from EM_GETSEL when the key reaches IdEdit4a. I am keeping this pure and separate from the Win32 code so that it can be unit-tested.

The test should pin down these cases. "<Taken" with the caret at the end is inside a field. "<Taken>" with the caret at 7 is not. "a<b>c<d" is inside at 7, the second field still open, and also inside at 3, where the caret sits between "b" and ">" and the first field is not yet closed. Plain "abc" is never inside. The test also checks that both filters take "<>" outside a field, take ":|" when inField is true, and still reject "?" inside a field. The existing rejection lists in the test have to drop "<>", and the test needs <tuple> for the table of carets.